The stereo section-series kernels pick their code path from the host CPU: the 512-bit wave kernel where AVX-512F exists, the paired AVX kernel for ramps where AVX exists, and the plain kernels otherwise. The series test therefore only checks whichever path the test machine happens to pick. On an AVX-512 machine, the AVX and plain builds are never compared against one-section-at-a-time processing. I want one test run to hold every build the processor can run to the exact same samples, with failures reporting which build broke. I also want the wave kernel's behaviour on short runs covered.

Today the kernels decide their width once, from the processor. kHasAvx and kHasAvx512 are computed at startup. RunRampGroupPairs falls back to RunGroups when !kHasAvx, and StereoSectionsUseAvx512 reports whether steady series go through the 512-bit kernel. SectionSeriesOfAnyLengthMatchesOneSectionAtATime loops over ramp or steady, counts 1 through 13, and frame counts from 1 to 303. It compares the pair processing against DirectFormII::ProcessBlock and ProcessRamp per channel. On a machine with AVX-512 it only ever exercises the widest paths. The narrower builds could drift and nothing in CI would notice unless some runner lacked those units.

What I want is a way to narrow the kernels' choice at runtime without giving up the CPU check. The header gets a small enum of widths (Plain, Avx, Avx512) and a process-wide limit setter, LimitStereoSectionsWidth. The implementation keeps the limit in a relaxed std::atomic, so setting it from a test thread is not a data race. Relaxed ordering is enough because the limit only selects among paths that must produce identical output. UseAvx and UseAvx512 combine the detected flag with the limit, and the dispatch sites call those instead of the raw constants. Available, on the multi-step class, now defers to StereoSectionsUseAvx512, so it follows the limit too.

I could instead compile each kernel set as a separately callable entry point and test them directly. That would duplicate the dispatch logic in the test, and the test would stop checking what callers actually get. Routing through the real entry points with a cap checks the dispatch and the kernels together. The cap also only narrows: asking for Avx512 on a machine without it still gives a narrower path, because the detected flag gates it. The test loop is therefore harmless on any hardware. Where a width is missing, two iterations just repeat the same narrower path.

In the test, a helper OnEveryWidth runs a check under each cap, from widest to narrowest. SCOPED_TRACE names the build so an ASSERT_EQ failure says "AVX" or "plain". Because the limit is process-wide, a destructor-based guard resets it to Avx512 even when an ASSERT returns early out of the lambda. Otherwise a failure would leak a narrowed width into later tests. The whole existing body moves inside the lambda unchanged, with fresh DirectFormII states built per case, so no state carries between widths.

Alongside this, ProcessWave gains a split. The steady lag from SteadyWaveLag only applies when frames is at least kMinLaggedFrames, which is 256. Shorter runs use a lag of 1, since fill and drain dominate them. This gives the wave a fill and drain that depends on the series' length and the run length. The existing frame list (1, 16, 17, 18, and 300 through 303) lands on both sides of that threshold, so both lag choices are covered. The updated comment should mention this.

The test must pin down exact equality, not tolerance: every build, steady or moving, every count including odd group remainders, and two consecutive runs so that carried states match too. I should still check that no other test relies on the limit staying at its default.